Adding a plain file to a section is slower than it needs to be. Picking a free name scans a staging folder that is known to be empty because it was just made. Holding a whole listing costs several allocations per entry. Walks that nest cannot share one listing buffer. Copies into freshly made folders, and listing large trees, should both get cheaper.

Today CListedFolder::Entry keeps each entry's location as a std::filesystem::path. Its parts cost several allocations, and a listing keeps thousands of these alive together. I'll store the path as a std::string, filled from path.native(). CopyListing, a friend, probably builds paths from Entry::path, so it needs a look to make sure it still compiles and rebuilds them right. For folder entries I also want data.name set from the filename. Elsewhere, the walk's 32768-byte buffer becomes one thread_local buffer. This is possible because a folder is listed completely before any visitor that might walk again is called.

MakeUniqueFileName always looks in the folder. I'll add a defaulted folderIsEmpty flag, so existing callers keep their behaviour. A caller that just made the folder can then skip the scan and take the first name. ChooseUniqueFileName has to pass the flag through. It must drop the flag when takenNames is given, and it must skip its is_directory check when the flag holds. Skipping the scan carries a risk: the name could be taken in the meantime. So CopyUnderFreeName retries with a real lookup when the copy fails and the target exists. Tests should pin down two cases: an empty folder returns the first name without scanning, and a collision falls back to choosing a fresh name.